Every picture and button glyph the wizard can draw has to be listed several times. The art header has its enumerations, the art code has a table mapping them to file names, the controls code has a reverse table from names back to the enumerations, and the tests enumerate every use again. Adding or renaming an SVG means editing all of these and keeping them in step. The wizard should be able to ask for any built-in picture or glyph simply by its file name, with one place that knows how pictures are found.

Today the art namespace exposes a Picture enum plus Illustration, LanDiagram, PeerToPeerDiagram, HintIcon and Emblem, and separately a Glyph enum with ButtonGlyph. Internally, kIllustrations and kGlyphs map each enum value to a file name via FileOf, and Render then loads by that name. The controls code goes the other way. Its page definitions name pictures as strings, so IllustrationOf turns a string back into an art::Picture, and PictureNamed and GlyphNamed dispatch through if-chains. Names become enums and then names again, and each hop is a hand-kept list that can drift.

Since Render already works from a name, I'll move PictureNamed and GlyphNamed into the art namespace and delete the enums and all the tables. PictureNamed converts the string_view to a QString and calls Render at the requested QSize. GlyphNamed builds a GlyphEngine holding "glyph-" plus the name, so decoding stays lazy until the button is first drawn. The 16×16 size moves out of the class into a namespace constant kGlyphSize. I could keep the enums and generate the tables, but nothing outside needs the enums, since callers already speak in names. WindowIcon stays as it is.

Edge cases: an unknown name must yield a null pixmap or null icon rather than a fallback picture. The old IllustrationOf defaulted to Welcome but reported found=false, and the caller returned an empty pixmap, so I need to confirm Render returns null for a missing resource. The callers in controls switch to art::PictureNamed and art::GlyphNamed. The test's Uses() list built from the enums goes away, so the tests should drive drawing by name at each shown size, and check that an unknown name gives a null result.